When a word's styleID is written in decomposed Unicode (for example "cafe" followed by a combining acute) and the style table's key is composed ("café"), the per-line look is not applied. The word falls back to the base style, and it splits the run from neighbouring words that use the composed id. Ids that are canonically equivalent should name the same look. The grouped lines should be tagged with the table's own key, so that callers always see one consistent id.

At the moment `runKey` looks up a word's styleID with an exact `styles.count` and returns a string_view into the word's own id. A decomposed id therefore misses the table. Even when two spellings each matched some entry, runs would compare the word's spellings and not the entries. I want `runKey` to return a pointer to the table's key. It tries the fast `find` first and then falls back to scanning for a `text::canonicallyEqual` entry. Two words then share a run exactly when the pointers are equal, and the lines get `*key`, which is the table's spelling. The look comes from `styles.at(*key)`. This also lets me drop `<optional>`. The header comment should say that canonically equivalent ids count as the same key.

The test should give adjacent words a decomposed and a composed spelling of "café" against a table keyed by the composed form. It should check three things: the first of those words still starts its own line after w1, the two words keep the look rather than joining the base-styled w4 and w5, and both resulting lines carry the composed key.